Several test files, this search-dialog test among them, are laid out differently from what the project's formatter produces. There are over-long lines, hand-wrapped data-table rows, lambdas passed to whenShown with a trailing timeout argument, and a QTRY_VERIFY_WITH_TIMEOUT whose condition is broken across lines by hand. When anyone runs the formatter or a format check, these files show up as changed, which buries real edits in noise. I want these tests to match the formatter's output exactly, without changing what any test does, so that formatting checks pass cleanly.

In this test file several places were wrapped by hand instead of by the formatter. The cover check splits its expression before "> 200" and puts the 5000 timeout on a line of its own. In the failed-search data function, every newRow line but the last puts its two streamed values on separate lines, aligned under the first "<<". The "bookstore" row in the ISBN data function does the same. In the add-from-search test, whenShown<CEntryDlg> takes a lambda and then a bare 500 tacked on after the closing brace. Our formatter configuration would lay all of these out differently. The other test files being touched alongside show the same thing: long CollectionLocation::ofFile calls, whenShown lambdas with trailing arguments, and long QCOMPARE calls.

The cause is plain: the code was written or edited by hand without running the formatter afterwards. Fixing it by hand again and guessing the style would likely produce a different wrong layout. The reliable approach is to run the formatter over the test sources and accept what it produces, even where the result looks a little odd. Some examples: it breaks right after "QStringLiteral(" so that "500" and "garbage" start the next line, it puts the whenShown lambda on its own line with 500 on the line after, and in another file it spreads an empty "struct rlimit old {}" brace initializer over two lines. I will not override those choices with local format-off markers. Doing so would defeat the goal of letting the formatter own the layout.

The main constraint is that nothing outside whitespace and line breaks may change. All the strings need a close look afterwards. The error messages in the failed-search table ("No connection to Open Library: Connection refused", the status 500 text, the two "cannot be read" texts) and the amazon path must come through byte for byte, since the tests compare against them. The long Open Library search path built from adjacent string literals stays the same. The QTRY condition keeps its "blue() > 200" comparison and its 5000 timeout, and the whenShown call keeps 500 as its second argument.

Because this is a pure reformat across several test files, I will run the formatter over the whole test directory in one pass rather than fixing one file at a time. That way no file is left inconsistent. The line numbers of later tests shift by a line or two, but nothing refers to them.

For checking, no new test is needed, since behaviour does not change. Two things have to hold. The full test suite must pass exactly as before, which covers the data-driven rows and the timeouts. Running the formatter a second time must leave every file untouched, which confirms the layout is stable. A format check in the build would also stop this drift from coming back.